The sample shooting target's post and the plank it stands on are painted a yellow that has its own texture. We want both painted the same white as the target's middle ring, and the sample writer should stop making a separate yellow post texture. The target then uses three paints, amber, white and red, instead of four, and the generated folder carries one texture fewer. The comment that describes the target's colours should also say the post is white, so the code and its description agree.

Today MakeTarget builds three rings from kBoardAmber, kBoardWhite and kBoardRed. It then adds a "Post" group (flags 0x2 | 0x10) and a "Foot" group (0x1 | 0x2 | 0x10), and gives both the kBoardPost skin. SkinPattern maps that skin to "trim:F8C820", a yellow. WriteAll appends all four board names to the skin list, so a models/board_post.ytx line lands in the texture manifest next to the other three. The comment above the rings says the boards stand "on a yellow post".

The simplest outcome is to reuse kBoardWhite for the post and the foot, not to keep kBoardPost with a new colour. A second constant that maps to the same "trim:F4F4F0" would only write a duplicate texture file and keep an extra name in three places. With the white skin reused, kBoardPost has no users, so I remove the constant, its branch in SkinPattern and its entry in the names list in WriteAll. The manifest then lists three board textures. I also change the comment to say "white post". The remark that the board is bright from every side still holds, because white is the brightest of the trims.

The group flags and box geometry stay exactly as they are. Only the skin list in each AddGroup call changes. The post and the foot keep their collision role, which the nearby comments describe: strikes on their faces count as hits, and the foot is left out of the second frame box. I need to search the rest of the project for the string "board_post" and for kBoardPost. If some other model or a loader names that texture, it would now go missing, and SkinPattern would fall through to whatever default it returns for unknown names. That is probably nothing, since the constant sits in an anonymous namespace, but a literal string elsewhere is possible. A folder written by an earlier build may still hold a board_post.ytx. WriteAll does not appear to delete stale files, and an unused file should be harmless.

A test should write the sample set to a temporary folder and check the skin manifest. It should contain the amber, white and red board entries, with board_white using the F4F4F0 pattern, and no board_post entry. It should also build the target and confirm that the Post and Foot groups both carry board_white while their flags stay 0x2 | 0x10 and 0x1 | 0x2 | 0x10. That guards against the geometry or hit behaviour drifting along with the colour.